When a file time lies near the limits of a 64-bit second count, adding the zone offset to compute the local time overflows. That is undefined behaviour, and the sanitizer build reports it. Such times should instead saturate: shown as 9999-12-31 23:59:59 at the top end and 0000-01-01 00:00:00 at the bottom. The sync helpers also carry two thin or redundant helpers: a wrapper around the platform's local-time conversion, and a field-by-field comparison of time text. These are no longer wanted and should be retired.

Right now LocalSeconds computes time.seconds + zoneOffsetSeconds and only then clamps to kFirstSecond..kLastSecond. The clamp comes too late: for a FileTime with seconds at INT64_MAX and a positive offset, the sum overflows before the clamp runs. platform::toLocalDateTime has the same unchecked addition before its floorDiv by 86400. I want the addition checked in both places. I'll use __builtin_add_overflow, and on overflow pick a saturated value by the sign of the offset. In LocalSeconds I can saturate straight to kLastSecond or kFirstSecond and keep the existing clamp. In toLocalDateTime the natural choice is INT64_MAX or INT64_MIN, because that function has no year range of its own. Checking bounds by hand before adding would also work, but the builtin is shorter and harder to get wrong.

FileTimeToLocalDateTime only forwards to platform::toLocalDateTime, so I'll drop it along with its declaration, and the test will call the platform function directly. IsLaterTimeText exists to order time texts. For fixed 19-character, zero-padded texts in years 0000–9999, plain string comparison already orders them the same way as the seconds. So I'll remove it, and the local field helper that only it used. Any remaining callers elsewhere probably need a look so they compare seconds or strings instead.

The test should check that ModifiedTimeText(a) > ModifiedTimeText(b) matches a > b over the sample seconds, including both limits. It should also pin the saturation: INT64_MAX with +3600 gives "9999-12-31 23:59:59", and INT64_MIN with -3600 gives "0000-01-01 00:00:00". Finally, toLocalDateTime at INT64_MAX with offset 3600 should give the same second field as with offset 0.